Saving and loading table images needs test coverage for the paths large tables actually take. Today the image tests only load images from an in-memory stream, so a stream that can only be read, a little at a time, is never tested. That includes damaged images, which must still be refused and leave the table as it was. On the save side, nothing checks that an image written to its target a piece at a time matches the whole image. Nothing checks that a target which stops accepting bytes fails the save with 9218 and leaves the table writable afterwards.

Today DamagedImagesAreRefusedAndChangeNothing runs each damaged case through Load, which hands the bytes to LoadTableFromStream in a memory stream. Each case expects a particular error code, and Save(target) must still equal the bytes taken before the loop. That covers only one way in. The loader can probably use the memory holding the image directly. An image that arrives through an ordinary stream has to be collected into the image buffer first, and that path is never tested against the damaged cases. A bounds or length check that only the in-place path makes would go unnoticed.

I want a second loader in the fixture, LoadInPieces. It wraps a TMemoryStream in a small TStream subclass. Read passes through but never hands out more than 777 bytes at once. Write returns 0, and Seek is delegated. Because the stream is not a memory stream, the loader cannot install the image in place, so it has to buffer it. The odd piece size makes it unlikely that reads line up with any boundary inside the image, so partial reads are exercised. The damaged-case loop then runs each case twice, once in place and once in pieces. SCOPED_TRACE names the case and the mode, so a failure says which path broke. The code and the unchanged Save are checked both times.

A refusal test can pass trivially if the new path refuses everything. So after the loop I load the known-good image into two fresh time tables, one each way. Both must save back to exactly the good bytes.

The save side gets its own test, ImagesSentInPiecesAreTheBufferedImage. I use three tables: the small filled time table, a time table with 16000 appended lines so its image spans several pieces of about a megabyte, and a stream table so blob contents take part. For each one, Save must give the same bytes as opening a TDataSetStream in kReadImage mode, sizing a buffer from GetSize, and reading it in one call. That read must return the full size. This pins down that sending in pieces produces the buffered image and nothing else, whatever the piece size is.

For the failure case I use a target stream that accepts a fixed number of bytes and then writes nothing. Its Write clamps to the remaining room, Read returns 0, and Seek reports the count written so far. I try a room of 0, 3, half the image, and one byte short of the image. Each save must throw EEngineError with kWriteError. The last two matter most. With piecewise writing, a short write in the middle or at the final piece must still be noticed, not only a failure on the first write. The room value goes into the failure message.

A failed save must not leave locks behind. After each table's failure rounds, I append a line to the small table and expect a positive result, which shows it can still be written. Appending to each table itself would be a stricter check, but the small one is enough to catch a lock held across the failures. The new code uses std::min, std::clamp and std::ssize, so the test file probably needs the matching standard headers checked.